When a sound card is away (unplugged, or taken by another program) and the audio device fails to open, the app stops knowing which devices were chosen. Starting or resetting audio then opens nothing, even after the card comes back. Starting or resetting should reopen the devices the user last picked once they are available again.

Right now startAudio closes a device that is not open or not playing, then calls restartLastAudioDevice when nothing is current. restartAudio closes the device and calls restartLastAudioDevice too. The trouble is that when an open fails, for example because the card is missing, the AudioDeviceManager drops the device names from its setup. restartLastAudioDevice then has nothing to reopen, and the app stays silent after the card returns. So I will keep the last setup that names at least one input or output device in the JuceAudioSystem itself. I record it after initialise, in applySetup, and before every reopen, but only when a name is present, so a failed open can't wipe it. A reopen closes the device and calls setAudioDeviceSetup with the kept setup. If no names were ever chosen, it opens nothing.

applySetup has to change as well. It only forced a fresh close when deviceFailure() was non-empty. It also needs to close when the current device is an AlsaDevice that is not open, or that reports a failure. Otherwise choosing the same card again after it comes back looks to the manager like nothing to do. A test should cover a card that goes missing and then returns: a reset after the return must open it again, and re-applying the same choice must open it afresh.